Mirror planes currently cannot be shown: the mirror handler's plane-drawing call is an empty placeholder, so turning on "show plane" does nothing on screen. The shown planes should be drawn as translucent squares over the model's bounding box, each with its normal arrow. This needs a way to render into a small off-screen draw context in tests and read the pixels back.

The mirror handler is getting a real plane-drawing routine that takes the frame, sizes each plane from the bounding box and draws it through the draw context. To check that it puts colour where it should, I need a fixture that readies a draw context against an off-screen GL context. The existing fixture pairs OffscreenGL with a VTView, which is more setup than these tests need. So I'm adding a small context-only fixture. It is 64 by 64 pixels with an orthographic projection covering -32 to 32 in both directions, which gives one model unit per pixel with the origin at the centre. The near and far values are -40 and 40, and the model radius is 32. Drawn geometry then lands at predictable pixels. It clears to black, so any coloured pixel comes from the draw.

The GL, render-context, MakeCurrent, viewport and projection steps are ASSERTs: a missing GL context or a failed MakeCurrent or SetViewport should stop the test rather than give misleading pixels. TearDown releases the render context. I include the GL header directly because the fixture calls glClearColor and glClear. The plane tests themselves should check that a shown plane tints pixels near the centre with its colour. They should also check that nothing is drawn when no planes are shown or the frame has no valid box.